Our text utilities can count user-perceived characters, but they cannot cut a string after a given number of them. Code that shortens text for display, such as a name in the inspector, has no clean way to keep the first N characters. The cut must never split an emoji ZWJ sequence, a combining accent, or a CRLF pair. It should also say when nothing needs cutting, so callers can tell a shortened string from a whole one.

Right now graphemeCount runs an ICU character break iterator over the text and counts the breaks. That tells me how long a string is in user characters, but it gives me no place to cut. Its break positions are not byte offsets into the UTF-8 input, so I can't reuse them. I'll open a UText over the UTF-8 bytes with utext_openUTF8, which makes the iterator report byte offsets directly. Then I step next() at most count times and stop there, so a long string is read no further than needed. If the iterator reaches DONE, or the end offset is at or past the size, nothing is cut off and I return nullopt. Otherwise I return a string_view prefix. A count of zero on non-empty text gives an empty prefix. ICU failures also return nullopt.

The header needs <optional>, and the source needs <unicode/utext.h>. Tests should pin these cases: empty text, text exactly count long, text one character over, count zero, two ZWJ family sequences followed by "x", e plus combining acute, a\r\nb, and an invalid 0xFF byte counted as a character of its own.